A fact entering the match network is tried against every child of an alpha node, one at a time. When many rules differ only in the constant they want in one slot, each fact pays for every one of those rules, and reads the slot once per child. I want a fact to reach only the children whose constant equals its value, and a negated pattern to stop looking after its first blocking fact. Activations must come out in the same order as now, and rules added or removed later must still work. This matters for rule bases with many near-identical rules.

Today `TPatternMatchNode::Pass` either collects the passing token or calls `Propagate`, which sends it down every outgoing edge. Each child is usually another pattern-match node that reads its own slot and runs `TestValue`. With a hundred rules that each test slot x of template b for a different integer, one assertion runs a hundred equality tests. A fact class other than `TFact` is read by slot name, so it also does a hundred name lookups. The cost grows with the number of rules instead of with the number that can match.

My plan is to let the parent index its children. I group the children that are `pmtTestEqual`, or `pmtTestMultiSlotEqual` on one element, by slot and sub-index, and key each by its constant. The key comes from a helper `MakeConstantKey` in the slot-test code. A passing token reads the slot once, looks the value up, and goes only to the matching child, whose test then holds without running. Not-equal tests and everything else stay as plain children. I only build an index for groups of at least three, because below that trying each test costs no more than a lookup. I could instead merge equal-constant tests when the network is compiled, but that changes node sharing and edge order. A lookup inside the parent keeps the structure as it is.

Order is the subtle part. Agenda order depends on edge order, so the emit step must visit plain and indexed children together, sorted by edge position, not all indexes first. That is why each indexed child records its edge position. Children with equal keys are chained in edge order, though equal tests usually share a node. A value that has no key falls back to running every child in the group in edge order.

The keys must respect `SameKindEquals`. 1.0, 1, the atom one and the string "one" must stay four distinct keys, so the data type is part of the key. Integers, fact ids and descriptors compare as 32-bit values. Float zero is normalised so -0.0 finds 0.0. NaN gets no key. A value that is not exactly a `TIEValue` also gets no key, so its test runs as before.

The index has to follow changes to `FOutgoing`. I add an `FEdgeVersion` on the base node, bump it wherever edges are added or removed, and rebuild lazily when it differs from the version the index was built for. Every edge-mutating path needs checking so none is missed. Separately, the negated join currently walks its right memory to count matches. When no key narrows that memory, it should stop at the first match and search again when the blocking fact is retracted. I still need to look at how its count is kept so that retraction stays correct.

The tests use a fact subclass that counts named slot reads. One test builds a hundred x-constant rules plus a not-equal rule placed among them and a y rule after them. It checks that the rules fire in creation order, that reads stay well below one per rule, and that the float, atom, string, -0.0 and integer cases fire only their own rule besides the not-equal one. It also checks that a removed rule leaves the index and a re-added one joins it. The other test asserts fifty b facts, then an `a` that every one of them matches on x. It expects almost no reads, and the rule must stay blocked until the last b goes. A fresh b must block it again.